The window can now keep a copy of every sent message in a sent folder, but the 伺服器設定 dialog offers no way to turn that off. Users who don't want local copies of their mail would have to edit the settings file by hand. The dialog needs a checkbox labelled 保留寄件備份, stored as SaveSent=on|off in the [Connection] section. Keeping copies stays the default. The dialog should not add the key to a settings file that never had one unless the user actually clears the box. That way untouched files stay as they are.

Right now the server settings dialog holds host, port, security, user, password, password command and CA file. Show fills the fields from the settings file and Apply writes them back. The form reads a SaveSent setting when it connects, through KeepingFromSettings, and skips the sent copy when that is off. Nothing in the UI sets this value, so the choice is invisible unless someone edits the file.

I'll add a QCheckBox member, build it with the label 保留寄件備份, and put it in the form layout just after the CA file row. In Show it is checked unless the stored value is "off". I compare with SameTextAscii from platform/Text.h, so "OFF" or "Off" count as off too. An empty or missing value then means on. That matches "on unless the file says off" and, probably, how the connect side reads it, though I still want to check KeepingFromSettings against this. Anything other than off, such as a typo, shows as checked, which fits the same rule.

Apply needs care. Writing the key every time would be simplest. But then every file without the key saved through the dialog would gain SaveSent=on even when nothing changed. So I write it only when the box is cleared or the file already has a value. A cleared box writes "off". A checked box over an existing value writes "on", which covers turning it back on after an off. A checked box over a file with no key writes nothing, and the default keeps applying. I'll note this in a comment, and the header comment describing the dialog has to mention the new key and this rule. The header also needs the QCheckBox forward declaration and the member.

Tests should pin down a few cases. A file without the key shows the box checked, and after OK it still has no key. Clearing the box writes off. Reopening with off shows it cleared, and checking it again writes on. A case-varied "Off" shows the box cleared.